The reply-log screen (TForm6) spells its database column names as string literals in several places: the grid column setup, the key and numbers fields, the spreadsheet export columns, and the detail panel that shows the current reply. Each name is typed again in every place. A typo or a later rename in the reply log table would only show up at run time, as an empty cell or an empty field. The screen should take these names from the reply-log record definitions, the way the sent-log and address-book screens are moving to do. Its behaviour should stay exactly as it is.

Today the screen builds its RecordListConfig in repliesList() with six columns: mobno, tname, msp, intime, msg and optout. It sets keyField to "bid" and numbersField to "mobno", all as QStringLiteral values. kExportColumns repeats five of those names. showDetail() reads them a third time through grid_->currentValue(...) to fill replyNumber, replyTime, replyText, replyPort and replyName. Nothing links these copies to each other or to the table they describe. If "intime" is misspelled in one of them, that column or field simply stays blank.

The reply-log record code should be the single owner of these names, so I want every one of them to come from ReplyLog::columns. That means mobno, tname, msp, intime, msg, optout and bid. The sibling screens are getting the same treatment: the address-book screen uses AddressBook::columns and the sent-log screen uses SentLog::columns. Following that pattern keeps the forms consistent. I could add a local anonymous-namespace constant block in this file instead, but that still leaves the name owned by the UI rather than the record layer, and the other forms would then each keep their own copy. I have to confirm that the reply-log header really exposes columns for all seven names, including optout and bid, and that each one converts to QString wherever the config structs and currentValue expect it. I don't want an implicit conversion surprise here.

The Chinese captions and the column widths (12, 12, 15, 18, 58, 8) stay as they are. Only the field identifiers move. The export list keeps its five entries and still leaves out optout, as it does today. I won't change that. The user-visible caption "回内容" also stays untouched, because this is not the place to reword it.

Adding the reply-log include is a good moment to sort the project includes alphabetically. Right now the grids, dialogs and exchange headers sit out of order after the toolkit ones. Clang-format now also wraps a few calls differently: the RecordGrid constructor call, the recordNavigationRow call in buildActions and the withTickedNumbers lambda in btsendClick. I'll take that reformatting along rather than fight it, since the other screens get the same layout. None of it changes behaviour.

The edge case I care about is the string values themselves. If any ReplyLog constant differed from the old literal, for example "mobile" instead of "mobno", things would break without an error. The grid would show empty columns, ticked-number collection through numbersField would return nothing, deletes keyed by bid would target nothing, and the export would write blank columns. So I should check each constant's value, not just that the name exists.

A test should pin that ReplyLog::columns values match the query's selected field names. It should open the reply screen over a small fixture of replies and check three things: the detail fields show the current row's number, time, text, port and name; the ticked numbers come from mobno; and an export writes the five expected headers with their values.